Since the downloader hand-off moved to a per-category name table, the old single "nzbgetcategory" switch is ignored. Someone upgrading from an older version, whose NZBGet had the switch on or who sent spots to SABnzbd, quietly stops sending category names to the downloader. On first start after the upgrade, these users should get a table mapping each main category to its name, so the downloader keeps receiving what it got before. The old switch should be gone afterwards. Nobody's existing table or choice should change.

Today the settings hold a table under the nzb category group, read through nzbHandOff() and its categoryFor(). Nothing looks at the older "nzbgetcategory" key. That key meant the main category's name went to NZBGet when it was true. SABnzbd always got the name, whatever the switch said. An upgraded file therefore has the switch and no table, and the hand-off sends no category at all. I want a one-time migration in Settings that takes the main category names as a map. It runs from main right after the secret store opens and before the main window exists. The caller builds the map from CategoryScheme entries whose categoryName is non-empty, which keeps Settings free of the scheme.

The conditions need care. If the switch key is absent, I do nothing. That absence is what makes the migration run once. Names were sent only for sabnzbd, or for nzbget with the switch true. Saving to a file never sent any. The switch is removed in every case, even when no table gets written. An existing table is never overwritten, so a user who already edited one keeps it. The alternative is to keep honouring the old switch at hand-off time. That would leave two sources of truth forever, so a migration is cleaner.

The test should put the old state into QSettings and then call the migration twice. The second call passes a different map, to show it does nothing. The test then checks that the switch is gone and that the table entry for main category 1 matches. It also checks that Settings::nzbHandOff().categoryFor(1) agrees. The cases to cover are nzbget on and off, sabnzbd with the switch false, saving to a file, a table that already exists, and no switch at all.